Building a resolve plan from duplicate groups currently ignores the sections recorded in the search result. Marking by rule and the model's default plan should take those sections into account when deciding which copies to keep and which to move. Today they see only bare paths.

Today every caller builds a plan from three inputs: the group paths, the keep rules and the protected folders. That covers DuplicateTreeModel::Plan, ResolveActions::MarkByRule and this test's stopEndsTheMovesAndUndoPutsThemBack. The plan maker never learns which section of the result a path belongs to, so any rule that depends on sections cannot work. The result already holds that data in Result().Sections. The cleanest fix is to pass it in as an explicit argument. I prefer that to having MakeResolvePlan reach into the model or work the sections back out from the paths, because it stays a plain function with its inputs in plain sight.

Changing the signature means every call site must change together. That includes the model's Plan(), the mark-by-rule action and this test, which now pulls Sections from Model()->Result(). Any other callers still need a look. An empty section list should probably give the same plan as before. In this test, KeepRule::First with no protected folders should still mark more than 3000 patches. The stop and undo flow it then exercises should behave as it did.